The help test for a running cart assumes that `help("cls")` inside a cart run with `mirl6 -x` prints the topic to standard output, and compares that output with a golden file. A running cart's console lines do not belong on stdout, which serves the console view. They belong on the cart's own screen. The test also skips itself while the cart runner or script API is missing, so it can pass without checking anything. It should instead pin down that calling help from a running cart actually draws the topic text into the cart's screen.

Today the test first runs a probe cart that only calls printh, and skips if "probe ok" never appears. It then runs a second probe that calls help("cls"), and skips if "cls(" is missing from the output. Only after both probes does it run tests/carts/help.lua and compare its stdout with help.expected. That whole design rests on help() writing to standard output. Once the script API routes a running cart's console lines to its screen, the second probe never finds "cls(", and the test quietly skips forever.

I'll have the cart inspect its own screen memory. A small Lua function counts the nonzero bytes from 0x6000 to 0x7fff, which is the screen range I'm testing. The cart calls cls() and prints that count with printh, then calls help("cls") and prints "drawn" if the count is now above zero, or "blank" if not. The test then expects "0\ndrawn\n" somewhere in the captured output. The leading 0 proves that cls really blanked the screen, so "drawn" can't come from leftover boot pixels. Using find rather than exact equality tolerates any other lines the runner may emit. On failure, the whole output goes into the message.

I'm dropping the skip guards. If the runner can't execute carts, the expected text is missing and the test fails loudly, which is what I want now that the runner and API exist. printh is still the right channel for the verdict, because it goes to stdout and not to the screen. The old golden comparison with help.expected goes away. Whether help.lua and help.expected are still used elsewhere needs a look before either is deleted. The test is renamed to say what it now checks: a running cart draws the topic on its screen.